When the marketplace gives an uploaded item a new id and the disk will not let the item's files be renamed (a full disk, for example), the record's id change is refused. The record keeps its old id although the marketplace knows it only by the new one. Also, while the files move, another thread reading the record can see it briefly with no id, or with the new id before the files have it. The record should always take the marketplace's id. Files the disk would not move should follow at the record's next save, and deleting the record should remove them wherever they are.

Today `RenameGoodsFiles` returns a bool, and `SetNumIid` treats any false as a refusal: the new num_iid is dropped. That is right when another record of the owner already holds the id, or when the id cannot make a path. It is wrong when the disk refused the rename. In that case the marketplace has assigned the id and our record no longer matches it. Inside `MoveWithContent` there is a second problem. It moves `record.num_iid` out, assigns the new id, writes the CSV, and moves the old id back. During that window any other reader of the record, such as the window thread while an upload runs, sees an empty id or one the files do not have yet.

I will split the result into three outcomes: moved, refused, and not written. Refused keeps today's behaviour. For not written, `SetNumIid` records where the files still are in `record.filedId`, unless it is already set from an earlier failure, so the first old id is kept. It then stamps the record and still takes the new id. Retrying the rename in a loop is no good, because a full disk will not clear up by itself. Rolling the id back is the very thing being fixed. Persisting the pending move in the record lets the next save try again. So `SaveGoods` calls a new `FinishPendingMove` before writing. That function does nothing when `filedId` or the owner is empty, and only clears `filedId` when it equals num_iid, case-insensitively. Otherwise it moves the files from `filedId` to `num_iid` and clears `filedId` only on success. If it fails, errno carries the cause and the save reports false.

The old move logic has to serve both paths, so I will lift it into `MoveRecordFiles(record, keys, oldId, newGoods, newDesc, newId)`. It derives the old paths from `GoodsPathFor`/`DescPathFor` on the given old id instead of from the record's current num_iid. That matters because after a deferred move, num_iid already names the new id. `RenameGoodsFiles` now takes its old id from `filedId` when that is set. A second rename after a failed one then moves the files from where they really are. The non-content branch also has to preserve errno across the rollback rename, so the log line and the caller see the real reason.

To stop other readers seeing a half-changed record, `MoveWithContent` will only read the record. It builds a copy with the wanted id, once for the forward write and once for the put-back. The put-back now needs the old id passed in explicitly, because the record may not hold it. The cost is a full copy of `tag_TbGoods` per move, which is acceptable for a rare operation.

The picture index should follow the record, not the disk. So `RenamePictureGoods` runs whenever num_iid actually changes, even if the files stayed put. `DeleteGoods` must also remove the goods and description files under `filedId` when it is set, or they would be left orphaned. The other reasoning point is `FinishPendingMove` skipping `IsGoodsIdTaken`. Since the record took the id, no other record can have claimed it. Callers probably hold the goods lock, and I should confirm that for each caller. The header comments and the enum's documentation need to describe all this.

Tests should pin down several cases. With a full file system, in a child process with its own mount namespace, an upload that gets a new id leaves the record under that id and the files under the old one. Freeing space and saving then moves them, and a reload finds one record under the new id. A window reading the record while the gateway holds its answer must come back without waiting, and must never see an empty id. A refused id, one already taken, still leaves the record unchanged.